Two handlers in ConnectionModes, optGetLog_Click and tmrSendNextPacket_Timer, are written as single-line bodies. The neighbouring handlers all use multi-line braces. Make these two match the rest so the file reads consistently and diffs stay clean. Behaviour should not change.

Both optGetLog_Click and tmrSendNextPacket_Timer pass straight through to m_comms: one calls getLog(), the other calls sendNextPacket(). Each has its body and braces on the same line as the signature. The handlers around them, such as optOffLine_Click, optProcessLog_Click, tmrKnipknap_Timer and tmrComms_Timer, open the brace on the signature line and put the body on its own indented lines. So these two are the only odd ones in this stretch. I want them in the common form. That keeps the file uniform, and a later change to either body would touch only the body line.

This is whitespace only. Each handler still makes the same single call with no arguments, so no test needs to change. The build should just compile as before. If the project runs a formatter config, it probably allows short functions on one line, and that setting is worth a look so the tool does not fold these back. I am leaving other files alone unless the same pattern turns up there.